The holiday editor accepts dates that no year has: 31.4. or 30.2. are stored without a word. That should be refused with a reason, while 29.2. stays allowed. A holiday counted from another date also needs the weekday it steps to chosen right next to its difference. Beyond that, building a table by hand is tedious. I want to load a region's holiday table, and to bring in the birthdays and yearly events of a calendar or address book. Either should reach the working list the way a loaded scheme does, so the user can review it and then press OK.

Today each number field in TDialogHolidays is checked only against its own limits. EditNumExit gets the edit, a minimum, a maximum and the next widget, so the day is measured against a fixed upper bound that knows nothing of the month. Day 31 with month 4 passes both checks and ends up in the table. The cause is that the day's validity depends on two fields, while the check looks at one. EditNumExit therefore also needs the THolidayRec member it edits, so it can tell whether the day or the month just changed. A helper, TypedDayAndMonth, reads both edits as they would be stored and returns false when either one is outside its limits. In that case the ordinary limit check already speaks and the day-in-no-year check stays quiet.

I could shrink the day's upper limit as the month changes, or quietly clamp 31.4. to 30.4. Both hide the mistake. Clamping also changes a value the user typed. I prefer to refuse and explain, as the dialog already does for names with forbidden characters. RefuseDayInNoYear gives the month's name and its length. February is measured against a leap year, so 29.2. is fine and the message says "höchstens 29". The check has to run both when the field is left and on OK. Otherwise typing day 31 and then clicking OK straight away would slip through. One edge case: the user types 31 into the day while the month still reads 4, intending to change the month next. Refusing on leaving the day field is then a little early. But the reason is clear, and OK checks again.

For the weekday I add a label and a combo box. The combo lists Monday first, as the sheet's weeks run, and its item data runs from 1 for Sunday to 7 for Saturday. That is probably the numbering the holiday record uses, and it still needs a check there. ShowWeekday takes an enabled flag and a value, so the combo can be greyed out for fixed and Easter-relative holidays and filled from the selected entry.

The table-wide actions go below the entry fields: a region combo, in the order of Regions(), and an import button. RegionChoice(index) loads the region's scheme through the same path as "Laden...". That includes replacing SchemeFileName. ShowRegionInUse then marks the region whose file is SchemeFileName, comparing canonical paths so that a different spelling of the same file still matches. RegionFolders lists where the schemes are looked for. Tests point it at the shipped regions folder. ImportFileName remembers the last calendar or address book, so the next import starts there. To make room, the client area grows to 399 by 265 and the name list gets taller.

The event override with DialogActivate and FActivatePending moved the focus only on the first activation after a showing. It gives way to an eventFilter on the controls. That is probably needed so that a mouse wheel over a combo box does not switch regions or weekdays by accident, since loading a region replaces the working list. I still need to confirm that showEvent keeps the initial focus right without the old activation path.

Tests should pin down several things: which day/month pairs are refused on leaving the field and with which message, with 29.2. accepted; that OK refuses such a pair; that the weekday combo shows and stores the weekday for holidays relative to another date; that choosing a region loads its table and marks it in use; and that importing merges the entries into the list. The arrangement test needs the new geometry. The menu gains per-region actions elsewhere.